Text drawing still carries two drawing paths: one that fills pixel runs on the CPU and one that hands SDL rectangles to a GPU renderer, with its own target selection, blend mode and error reporting. The engine now draws every frame on the CPU, and a GPU renderer, where there is one, only scales the finished screen into the window. The text path should draw its glyph runs through the engine's shared drawing rules like everything else, without SDL or render-context knowledge. Glyph runs near the edges of very wide or far-offset targets should also stop being squeezed through int casts.

Today DrawText decodes code points, turns each glyph's covered pixels into horizontal runs stored as SDL_Rect (x, y, width, height), and then branches. If detail::DrawsOnCpu() holds, it passes all runs to CpuFillRects. Otherwise it takes the image's render-target texture, selects it, sets blend mode and colour, and calls SDL_RenderFillRects, reporting "Cannot draw text" on failure. The pen position and top are tracked as long long, but they are cast to int before building the rectangles, so the runs hold ints.

The other pieces moving with this make the GPU branch meaningless. The window setup no longer asks whether OpenGL rasterises on the CPU. It only decides whether to create a GPU renderer for scaling the screen. Images now keep their pixels packed in the engine's layout and use draw.h for their drawing rules. The benchmark describes every frame as drawn on the CPU. So text should depend on draw.h alone, with no SDL, cpu_draw.h, image_impl.h or render_context.h includes. With one path left, I fill each run through detail::FillRect on target.impl() rather than keep a batch API shaped for SDL_RenderFillRects. A loop over small rects is fine, since the runs are one pixel high.

That lets the runs become detail::PixelRect, which is apparently given as left, top, right and bottom edges in long long. A run from column start to column end on row r becomes penX+start, top+r, penX+column, top+r+1. addGlyphRuns takes penX and top as long long, and the int casts go away. The existing early exits stay: the vertical reject before any work, stopping once penX reaches the target width, and skipping glyphs wholly left of zero. Clipping of partly visible runs now belongs to FillRect, and I should confirm it clips to the image bounds and blends non-opaque colours the way the old blend-mode switch did. The empty-runs early return can go because the loop simply does nothing. The file's opening comment should drop the "exact on every renderer, no glyph textures" wording.

Tests should check that text drawn at negative x or partly above the top clips correctly without touching pixels outside the target. They should also check that pixels between strokes stay unchanged, and that a translucent colour blends over the existing pixels rather than replacing them. A multi-byte UTF-8 string should still advance the pen by GlyphAdvance per code point.